When the shell serves an HTML document, the Link header it sends only tells the engine to preload the document's module scripts. The document's stylesheets and its ordinary external scripts are still found late, one at a time, as the parser reaches them. Nothing shows until the stylesheets load, and the parser waits on those scripts. These files should be announced for preload up front too, so first paint comes sooner.

Today `document_modules` walks the static import graph from a document's module scripts, and the scheme handler turns that into `rel=modulepreload` entries in the cached Link header. Stylesheets and classic `<script src>` files get no entry. Those are the things that block rendering and parsing, so they should come first in the header. I'll write a sibling function in the module-graph file. It scans the document's tags, takes `<link rel="stylesheet" href>` as "style" and `<script src>` with no `type` as "script", and returns them in document order. The scheme handler then emits `rel=preload; as=style|script` before the modulepreloads. I'm reusing `resolve_module_path`, `attribute` and `is_space` so paths resolve the same way as for modules.

There are several edge cases. A tag name must be followed by whitespace, so `<scripts` or `<linkx` don't match. A `rel="icon"` link is skipped, and so are module scripts and inline scripts. A src on another origin, or anything the resolver can't map, resolves to empty and is dropped. Files the table lacks are dropped, and so is a file whose MIME type isn't the expected one: a css named as a script, or a js named as a stylesheet. Duplicate paths appear once. The test table helper must learn a "css" type. One test should pin down all of these cases, the order of the result, and an empty result for a missing document.